The Yaesu decoders are not part of the rig type table. Every caller has to work out each model's reply length itself and pass the model name as a string to pick a decoder. Some of the Ten-Tec models already run through the table. The seven Yaesu types should do the same: each row frames its reply by the model's fixed reply length and names one decoder. That way stray or stale bytes and replies that are still arriving are handled in one place, the same for every model.

Right now this file exports YaesuReplyLength, which maps a model name string to the reply length its preset poll gets back: 5, 75, 19, 28 or 16, and 0 for any other type. It also exports FrameYaesuReply. When the input is longer than that length, it keeps the last whole reply and returns shorter input unchanged. Both are keyed on free-form names and sit beside the decoders, so every caller has to wire the framing and the per-model dispatch together by hand. The table already describes framing through its rows, for example the Orion frames on CR, so a fixed-length reply belongs there as Framing::FixedLength with a frameLength. I am removing both helpers rather than keeping them as wrappers, because the lengths would otherwise live in two places.

What this file still needs is one decoder with the table's signature: DecodeYaesu takes a frame, a DecodeContext and a RigReading. It switches on context.type, so Yaesu goes to the five-byte decoder and Yaesu757GXII goes to the 757 decoder. For the other binary Yaesu types it calls DecodeYaesuStatus through radioTypeName, since that decoder still takes the name. The header has to include rig_decoders.h, and its comment should say that only the last whole reply of a poll is decoded. The tests need to go through the table. They should check that the framing and frame length match each reply. They should check that leading stray bytes and two replies in a row still decode to the expected frequency and mode, and that a partial reply is read as far as it has arrived.